When the backup timer writes a window's snapshot, nothing on screen says that it is happening, so the app seems to freeze for no reason. While each snapshot is written, the data-count status label should read "..バックアップ保存中！" in magenta. Afterwards it should show its normal text again in black.

Right now BackupTick walks the windows and, for each one modified since its last snapshot, sets it as the store window and calls VldSave. It does this synchronously, and lbDataCount never changes. The window only syncs from the core after the tick. So even if I changed the caption, the user would never see it, because the event loop does not run during the write. I also need a font colour on TControl, and the Qt sync has to apply it to the label's palette.

Before each save I will save the caption, set the message and magenta, and call Form1Changed. I will also call an optional callback so the window can sync and repaint the label immediately. After the save I restore the caption and set the colour back to black. The callback can be swapped out in tests. The test should pin down what the label shows at each write: two writes, both showing the busy text in magenta. It should also check that the original count text and black come back afterwards.